The shadow query always starts at a fixed 1e-4 from the origin. Shadow rays continued through a periodic tile wall start on no surface, so a wall closer than that margin gets skipped and a real occluder can be missed. Callers need to set the starting distance per ray.

Right now trace_shadow takes only origin, direction and t_max. The implementation hard-codes kShadowTMin = 1e-4f, using it both in the ray_traceable check and as the Embree tnear. The periodic shadow helper, sun_occluded_periodic, already passes a t_min to its callback. Both callers, PhotonScene::occluded and sun_hidden, ignore that argument and drop it. The margin is there to keep a ray that starts on a surface from hitting that same surface. A ray carried across a tile wall starts in empty space, so it should begin at 0. Otherwise geometry right behind the wall is never tested.

I plan to add a four-argument overload that takes t_min and to make the three-argument one an inline forwarder with 1e-4f, so other existing callers keep their behaviour. The two lambdas then forward t_min. The closest-hit path on re-entry probably needs the same treatment. A test should check that a ray continued from the wall, starting at t_min 0, reports an occluder that sits within 1e-4 past the wall.